When a report file nests groups deeper than the depth limit, the reader drops the too-deep children but leaves their own sub-lines (cells, text pieces, inner groups) in the stream. Those lines are then read as if they were the next commands, so everything after the deep group is parsed wrongly. A too-deep group should be skipped whole and leave the rest of the report intact.

Today, when `read` meets a group at `depth >= ReportLimits::kMaxDepth`, it calls `take()` once per counted child and throws the line away. That is only correct if every child is a single line. A child that is itself a cell row, composed line or group owns its own following lines, and these stay unread. The parent loop then runs out of its count too early, and the caller parses the leftover cell, piece or group lines as top-level siblings. The loop also trusts `o.count`, which was clamped against the lines left at the start. Children that use up more lines can still reach the end of input, so I also stop the loop on `atEnd()`.

For the skipping itself I won't call `read` recursively, because the whole point is that the nesting is already too deep. Deeper recursion on hostile input is what the limit exists to avoid. Instead `skipBlock` parses only the header of each line with `KindOf` and `ParseArguments` to learn its count, clamped to the remaining lines. For cell rows and composed lines it jumps `next` forward directly, since cells and pieces never own lines themselves. For groups it adds the count to a counter of lines still owed, then keeps taking lines until nothing is owed or input ends.

A test should nest groups past the limit and put a cell row and another group inside the deepest one. It should then check that a sibling command after the outer group is read as itself, and that counts larger than the remaining input end cleanly.